Value-axis labelling hangs when a faulty sensor reports a huge reading, such as around 1e20. Tick generation for such a range never finishes, so the chart freezes. It should still return a short, finite, strictly increasing list of labels, and ordinary ranges must keep their current ticks.

Today `roundTicks` picks a round step from the range and `maxCount`, then walks from `ceil(low / step) * step` by repeatedly doing `t += step` until `t` passes `high`. At a very large magnitude, adding a small step to `t` can round back to the same double. Then `t` never grows and the loop never ends. The `step * 1e-9` tolerance does nothing here, because it is far smaller than the spacing between doubles at that magnitude.

I will compute each tick as `first + i * step` and cap `i` at `maxCount + 1`, so the loop always stops. Large multiples of the step still land on representable values. Several values of `i` can round to the same double, so I append a tick only if it is strictly greater than the last one. This keeps the list free of duplicates, and the snap-to-zero for `t` near zero stays as it is. A data-driven test should check normal ranges (percent, around zero, millivolts) and the huge-reading case of 1e20 to 1e20 + 16384 with a `maxCount` of 4. That case should yield exactly the two distinct representable ticks.